The free function results_window::SearchAndFill is named in PascalCase. The other free functions in the results_window namespace probably use lower camelCase. The name should follow that convention so the API reads consistently. Its behaviour must stay the same, and every caller, including tests and benchmarks, must keep building.

SearchAndFill takes the form, the pipeline and the query text. It clears the top-hit label, hides the service message, runs the search and fills the rows. It returns false if the window closed while the search waited. Callers wire it in through Form1::setSearchCallback. The only issue is the capitalised name, which probably clashes with the project's lower camelCase style for free functions. The Form1 members such as Form_Load and Text1 keep their own form, and I leave them alone. I rename the function to searchAndFill in both the header and the definition. I do not add a deprecated alias, because all callers live in this project and a second name would only keep the inconsistency around.

Everything that calls the old name then has to follow. That means the Form1RowsTest fixture and its tests, which set the callback themselves, and the two benchmark lambdas, in BM_EnterToFilledPanel and enterToImagesRows. I still need to search the project for other uses, such as application setup code. No new test is needed. The existing tests and benchmarks compiling and passing against the new name confirm the rename, since the function body does not change.